The MQTT address test only checks that malformed addresses are refused. Nothing pins down what a good address yields: host, port, TLS, the default TLS port, and bracketed IPv6. Nothing checks that a reload with only a new password counts as a new connection. It should.

Today the MqttAddress test feeds ParseMqttAddress a set of bad texts: a wrong scheme, an empty host, port 0, port 65536, a non-numeric port, user info, and junk after an IPv6 bracket. It expects each to fail. That covers refusal only. A parser that accepted "mqtts://[::1]/" but kept the brackets, or forgot to set tls, or picked the wrong default port would still pass. Two things should be pinned directly: a successful parse of a bracketed IPv6 mqtts address, and the rule that a password change means reconnecting.

I'll extend the same test rather than add a separate one, and rename it to say it covers both outcomes. It will assert that "mqtts://[::1]/" gives host "::1", port 8883 and tls true. It will also copy the parsed settings, change only the password, and expect SameConnection to report false. That catches a comparison that checks only host and port.